The formatting across the graphics code is inconsistent. The Graphics implementation, its header and its tests open function bodies on the same line and wrap long signatures and calls at a narrower width. The DirectDraw image code already puts function braces on their own line but disagrees in other details, such as how continued expressions are indented and how empty bodies look. I want one house style applied uniformly, with no change in behaviour, so that diffs stop mixing real edits with whitespace churn and the code reads the same everywhere.

Right now the Graphics source writes every function definition with its opening brace on the signature line, for example SharedEmptyImage, the constructors, FillRect and DrawRect. Trivial bodies are squeezed onto one line, as in SaveState and StringWidth, and the copy constructor has an empty body written as "{}". Long parameter lists and argument lists break well before the line limit that other code in the project seems to allow. DrawImageRotated's int overload, DrawImageWithTransform and DrawTaggedText are examples. The test helpers RecordingImage and FakeFont and the Translate overloads in the header follow the same compact style. The DDImage file already puts function braces on their own line. It still aligns continued operands under the first one in ToNative, and it breaks signatures such as BlitImageSubpixel and StretchedBy3D early.

Nothing here is a bug. The problem is that hand formatting has drifted from file to file. I want a single mechanical style: out-of-line function definitions get their opening brace on its own line. Short member functions defined inside a class body stay on one line, like SetQuickStretch or FakeFont::StringWidth, but a body with several statements, like Translate, is expanded. Empty bodies are written "{ }". Wrapped binary expressions get a plain four-space continuation indent instead of operand alignment. Lines are filled up to the wider column limit before they break. Class and struct heads and control-flow braces stay attached, so "struct RecordingImage : Image {" and the "if (...) {" blocks do not move.

I would rather run the formatter with the agreed settings over the affected files than edit them by hand. Hand edits would just drift again. The other obvious option is to reformat DDImage back to attached braces to match Graphics. That goes against the brace placement DDImage already uses, and it would still leave the other differences unresolved. Settling the style once and applying it everywhere is cleaner.

The risky spots are reflowed expressions, where a mistake could change meaning. The clip test in DrawRect is the main one: a long chain of comparisons that gets rebroken across two lines. I need to confirm every operand is still there and is still joined by &&. The Rect built inside DrawImageMirrored's BlitImageMirrored call changes layout, as does the dest Rect in the scaled DrawImage path. I will check that the arguments stay in the same order and keep their parentheses. The same goes for the DrawTaggedTextPart calls in DrawWrappedText and the DRect intersection in DDImage::BlitImageSubpixel. Trailing comments, like the one after the early return in DrawWrappedText, must stay on the statement they describe.

The header, the tests and the DDImage source need the same treatment, so that declarations and definitions wrap the same way. The DrawImageRotated float overload with explicit centres should end up on one line in the header. Other sources in the project probably need the same pass too, and I still need to look at what else the formatter touches before I call the tree consistent.

No new behaviour needs a test. The existing GraphicsTest cases, such as FillRectTranslationTruncationAndAlpha with the recording image and fake font, have to pass unchanged. They cover translation, clipping and text layout, so a slip in any reflowed expression would show up there. Beyond that, running the formatter a second time should produce no changes, and that is the real check that the style has been applied completely.